Applying a terminal answer is too slow when it covers many boarders. Each boarder's grid is compared against his orders in a way that grows with the number of orders. Each boarder also produces his own set of DELETE and UPDATE statements, so a large answer sends a flood of small statements in many small transactions. The import should finish noticeably faster while keeping the same guarantee: a boarder is written whole or not at all, and a failing group falls back to boarder-by-boarder writing. The log should also record, per boarder, how many orders were cancelled, ordered, dispensed and newly added.

Today `Merge` builds a map from course id to symbol. Then, for every character of every slot, it walks the whole `orders` list and compares each order's day and symbol to pick out the orders held in that cell. That costs grid cells times orders for each boarder. `Apply` then writes `GroupSize` (50) boarders per transaction. Each boarder contributes his own DELETE, up to two UPDATEs keyed by `Stravnik_Id = %0:d`, and his INSERTs. The group's statement count therefore grows linearly with boarders, even though the three bulk statements differ only in the id lists.

For the merge, I index the orders once, before the character loop, into a table by slot and day index. The slot is the position of the course's symbol among the six known symbols (O, S, V, SV, DS, R). The day index is 0–6 for the first week and 7–13 for the second, computed from `w1`/`w2`. Each cell then just takes a reference to its own bucket. Orders outside the two weeks, and courses whose symbol is not among the six, are skipped. They could never have matched a cell before either, as long as the terminal's slot symbols all come from that set. Lookup by `allSymbols.indexOf(symbol)` assumes exactly that, so I still need to check where `symbols` comes from. An unknown symbol would give an index of -1.

For writing, I change `Statements` to take a list of boarders and emit one DELETE and one UPDATE per column for the whole list. Each statement carries `Stravnik_Id IN (...)` with the group's ids and the concatenated order id lists. The per-boarder INSERTs stay separate, because each needs that boarder's id and serving point. To make this work, the serving point has to travel with the work item. So the local `TWork` struct becomes a declared `TBoarderMerge` carrying `boarderId`, `merge` and `servingPoint` (default 1). The serving point lookup then writes `max(1, DefaultVydejna)` into each item instead of being resolved in a lambda. The header's `Statements` signature and class comment change with it.

The fallback path reuses the same function with a one-element list. So a failing group still retries boarder by boarder, with statements that only name that one boarder. I could have kept per-boarder statements and just raised `GroupSize`. But that leaves the statement count where it is, and folding the id lists is what actually cuts round trips. With far fewer statements per group, I raise `GroupSize` to 200. `work.mid(first, GroupSize)` replaces the manual end index, and progress reports `first + group.size()`.

One thing to keep in mind is that the boarder guard in the WHERE clauses now narrows a row to the group's boarders rather than to one boarder. The order ids all come from each boarder's own loaded orders, so the sets should still be disjoint per boarder. The comment needs rewording to match. After each boarder is written, whether in the group or alone, I log his counts of deleted, ordered, dispensed and added orders alongside the existing `m_rewritten` entry. A boarder whose individual write fails still gets only the failure message.

Tests should pin down the following. The slot/day indexing yields the same merge as the old linear scan, including orders on the last day of week two and orders outside both weeks. A group's statements update exactly the rows the per-boarder statements did. A group with one bad boarder commits everyone else. New orders land at each boarder's own default serving point, or at 1 when none is set.